Printing or previewing a long list report, such as a settlement listing of many repaired orders, lays out and holds every page in memory before anything appears. With enough rows this costs a lot of memory and time. Long reports should build each page only when it is drawn or printed, keep just a few built pages, and still look exactly the same. Short printouts that add pages one by one should keep working as they do now.

Today PageSource only holds a vector of owned pages: addPage appends one and announces it, pageCount is the vector's size, and page(n) indexes into it after a range check. The list report builder fills a source by looping over every row up front, so memory grows with the report. I want a second constructor that takes the page count and a builder that lays out page N. When streamedCount_ is non-negative it is the count and the vector is unused; a negative pageCount is clamped to 0. page(n) then checks a small most-recently-used list of (number, page) pairs. On a hit it rotates that entry to the front, which moves only the unique_ptr, so the page's address stays the same. On a miss it builds a fresh Page with the paper size set, calls the builder, evicts the back entry once kKeptPages are held, and inserts the new page at the front. I build into the new page before touching the cache, so a throwing builder leaves the cache as it was and the exception reaches the caller. addPage on a streamed source throws logic_error.

The cache is mutated from a const method, so kept_ needs to be mutable; I still need to check that. A reference returned by page() can dangle after later calls, so callers such as printTo and the preview must not keep one across calls. Tests should check that pages come out identical whatever order they are built in, that pagesHeld never exceeds the limit, that repeated access does not rebuild the page, and that builder errors propagate.